Organisation names lose their in-word hyphens before the organisation regularization rules see them. So "AS-SALAM" and "AS SALAM" look identical, and rules cannot tell an Arabic article from two separate English words. Rules should see hyphens that join characters. Everything else about cleaning stays as it is.

Right now Parser::createOn cleans organisation text with clean(text, 2, ...), clips it to MaxOrganisationText, and then hands it to the regularizer. clean treats '-' as a delimiter, so by the time the rules run, "AS-SALAM" has become "AS SALAM". I want a category-2 cleaning that uses the same table but keeps a hyphen only when it joins two kept characters. A run of hyphens counts as one. A hyphen next to a blank, at either end, or after a delimiter disappears. A dropped character between a hyphen and the next kept character, as in "A-(B)", still joins, because only a real delimiter resets the pending hyphen.

In createOn, text with no hyphen takes the old path. Text that keeps a hyphen goes to regularize, and if regularize returns false I clean the hyphenated text with plain clean, so packed names don't suddenly carry hyphens. That assumes the regularizer strips hyphens itself when it applies, which is worth checking. Tests should cover each hyphen case. They should also check that with hyphens turned into blanks, the new function agrees with clean(…, 2).